Source-of-funds and link codes are kept as text in the database but written to the court files as numbers. Today such a text can reach the writer already reduced to its digits or converted by the query, so a stray letter is either hidden or ends the run on one bad row. Each bad code should be logged with file, line, field and value, written as zeros, and the run should continue.

Today a Valor is only a string. The writer's codificaCampo takes that text and leaves it to encodeField to judge it against the field's type. The callers that build a source of funds join the group, code and link columns as strings. Where one of them is first cleaned, as Peganumero does, the record can carry a number assembled from the digits alone. Nothing marks the value as one that was meant to be numeric text read exactly as stored.

I'll give Valor a named constructor, numero, that keeps the stored text and sets an inconversivel flag when any character is not a digit or a blank. codificaCampo then takes the whole Valor and throws ConversionError at the start when the flag is set. That sends a bad code through the same log-and-zeros path as any other type error, with the line's layout kept. I prefer this to stripping in the query or in fonteDeRecursos, because stripping is exactly what hides the error.

The fonteDeRecursos variants return Valor now, and the two-field variant checks the raw text before padding. The test should pin down two cases: "1A" is logged once, naming the file, line 3, the field "Código" and the value, and is written as zeros; " 7" passes and is written as 7.